The save-as-then-navigate-then-save test checks the save dialog's exact filter labels, in Japanese, along with the flow it is meant to check. That makes it brittle against wording or translation changes unrelated to saving. It should assert only the save behaviour users depend on.

Right now saveAsThenNavigationThenSave compares m_prompts->lastSaveFilters to a fixed list of three Japanese-labelled filters for *.txt, *.html and *.htm. The test is about something else: the second save reuses the initial name "One", the document ends up with a file, the window title becomes "One a.txt - Markloom", and "first" lands in a.txt. A rename or re-translation of a filter label would fail this test even when the save flow is fine. I could loosen the check to look only for the patterns. But filter contents belong to whoever owns the dialog options, so I would rather drop the comparison here than keep a half-check. Before I do, I need to confirm that filters are still exercised somewhere else.

The other assertions stay as they are, so the test still pins the reused initial name, hasFile(), the title and the written contents. This fits a wider trim of over-specified tests. settingsRoundTrip checks a concrete config path under XDG_CONFIG_HOME, and its long-value case can move into settingsModelByName. The separate OK and Esc halves of the about-dialog test can become one loop that presses Space, then Escape.